When a database file has been made read-only by its owner, the app still tries to write a daily backup copy of it at startup, and it creates a backup folder next to it. A protected database does not change, so it should get no daily copy and no backup folder.

Right now dailyBackup only returns before making the backup folder when the day's copy already exists at dailyBackupPath. Otherwise it goes on to mkpath the backup folder and, unless another start holds the lock, write a copy. That happens even when the Store was opened read-only because the file lacks write permission. So a database the user protected from writing still gets a folder and a copy written next to it. I want the same early return to fire when store.readOnly() is true, giving AlreadyDone. It should not be an error or BeingWritten, because the copies already in that folder stand for a file that cannot change. Adding this to the existing check keeps callers such as the main window flow unchanged. The header comment on the function should mention the read-only case.

For the test, I take the fixture's database, drop it to owner-read permissions, and open a fresh Store on it. I call dailyBackup for a fixed date and then restore the permissions before any assertion, so a failing check cannot leave the file locked. The test then pins four things: the open succeeded, readOnly() is true, the outcome is AlreadyDone, and backupFolder was never created.